The window face and the alert readings reach into the whole weather data logger and pick readings out of raw text and number arrays by bare index, such as slot 2 for temperature. They should work against the observation itself and its named readings. Then drawing and alerts stop depending on how the logger stores its texts, and indexing mistakes stop being easy to make.

Right now CWindowFace holds a `const data::CWeatherDataLogger* live` and reads `live->texts.liveFlag`, `texts.zipCityState` and `texts.numbers[2]` for the thermometer. ReadingsOf copies `live.texts.numbers` by position. The tray and trace code in the dialog also uses `texts.values[2]` and `texts.numbers[2]`. Each caller has to know the logger's array layout.

My plan is to have the face hold pointers to just the three parts it uses: the observation, the screen positions and the wind samples. The face still draws only with all of them or none, so I'll add a `hasLive()` check on all three and use it in RepaintData and FullRepaint. I'll keep the `observation` null check that guards the live mark. weatherData.Draw and windArrow.SetData need new signatures that take these parts. ReadingsOf should take an Observation and read `valueAt(i)` up to kAlertIndices. The dialog wires up the three members. The two-hour-dashes test should check every saved value through `textAt`, and also check that the temperature value is empty, so the tray gets nothing.